The preview tool checks a script once, statically, before rendering anything. Because of that it cannot warn about what actually happens when the plug-in runs. It also always starts from one fixed entry point and can only clear the screen to a flat colour. Users want three things. They want warnings about the calls the script really makes, with the results those calls return. They want to choose which function to run by name with a --function option. And they want the credits to be drawn over an actual background image instead of black.

Right now RunOptions holds a max_frames cap, a background colour as a uint32_t and a progress callback. The runner clears every frame to that colour and then fires the post-screen-draw event. Linting is a separate pass over the parsed statements that happens before anything runs. That pass has to guess at control flow; for example, it sets playing_ to false after a loop. It never sees what the plug-in returns. I want the checks to happen during the run instead. So I'm adding an on_call hook that receives each Call together with its int32_t result, which lets the linter react to what really happened. I'm also adding an on_warning hook for problems the runner itself notices, reported once per line and message.

The runner also needs to say when a script breaks mid-run. It should throw ScriptError, and main should catch it, print it and exit with status 1. The string entry field picks the function to start from; when it's empty, entry_function decides. For the background, I'm switching to an optional const Canvas pointer, where null still means black. The test helper should collect warnings from both hooks in the order they occur, and the updated expectations should pin that order.